When a page print job's fate cannot be known, the program still says the report "was not printed." That happens when the print server stops listing a job, or when the program stopped while handing a job over. Users are told something false and may reprint a report that already came out. Such notices should instead say that whether the report printed could not be followed, with an accurate reason, in every supported language. Also, when one look finds several such jobs, they arrive as a pile of separate notices. They should be gathered into one notice, and each job should still be recorded in the system log.

Today a page job carries a single sentence from ReportNotPrintedSentence or SampleReportNotPrintedSentence. FinishPageJob keeps that sentence for followed jobs, and later FollowedJobNotice names the job by it. So a job the server forgets (JobFault::Forgotten) is reported as "X was not printed." The reason text then awkwardly adds that whether it printed is unknown. The cause is that a report has only one way to be named, and that way asserts a failure. There is no fault at all for a hand-over the program's own end cut off.

I want each report to carry two phrasings: the not-printed sentence, and an "unfollowed" sentence meaning that whether it printed could not be followed. I'll bundle them as ReportWords, with ReportWordsOf and SampleReportWords building them. ReportUnfollowedSentence and SampleReportUnfollowedSentence supply the second phrasing, naming samples the same way as the not-printed variant. FinishPageJob takes the bundle. I keep the string overload for callers that only have a not-printed sentence. There the unfollowed field is empty, and an empty field means the notice falls back to the document's title. I could have rewritten the reason text alone, but the opening claim of the notice would still be wrong. The choice of phrasing has to depend on whether the end is known.

On the reason side, I'll reword Forgotten to say that the server no longer lists the job, because it keeps no record of finished jobs or lost it. A new Cut reason says the program stopped while handing the job over and it may not have printed. For grouping, TellFollowedJobs gathers what one look finds. FollowedJobsNotice gives a count and the folder of the copies. TellNotPrinted gains a `logged` list so each single notice still reaches the system log. The delivery code writes those lines before any screen taker can swallow the notice. Thermal jobs keep using only the not-printed words, because their failure is known. Callers such as the sample print path move to SampleReportWords.

Tests should pin the whole notice for Forgotten and Cut in all five languages, using the unfollowed sentence. Ended and the other known faults should keep the not-printed sentence. The tests should also cover the empty-unfollowed fallback to the title, the single-sample and empty-pick naming of the unfollowed sample sentence, and the grouped notice alongside its per-job log lines.